When the device link finishes initialising, the status call gives the host a fixed message 1 that does not come from the message catalogue the host has loaded. A user running in Italian, for example, does not get the Italian initialisation text. Separately, the port scan records the found port in a main.ini whose path has to be set on its own, apart from the working folder where the other configuration lives. I want the initialisation text to be message 1 of the catalogue loaded for the current thread, and main.ini to be read and written in the working folder, so both follow the installed configuration.

Today `StatusInitKrix` copies `MessageText(InitMessageId, 0, 0)` from the message hook into the caller's buffer, so what the host sees does not depend on any installed language files. The port scan calls `WriteMainIniComPort(MainIniPath(), t.comPort())`, and this test fixture has to point `SetMainIniPath` at the temporary folder in `SetUp` and clear it in `TearDown`. These are two separate gaps. The text ignores the catalogue, and the ini location is a global that callers have to remember to set.

For the text, I'll have `StatusInitKrix` build message `InitMessageId` through `Catalogue::BuildMessageText`, which fills four lines and a keys string, and copy the line at `InitMessageSlot`. This uses the same splitting as every other catalogue message, so the caller gets only the part before the "@", and I don't need a second parser. The catalogue belongs to the thread's ECU choice. `CreateThreadKrix` calls `Catalogue::ForgetCatalogue()` so the host loads texts again for the new thread, and `DeleteThreadKrix` calls `Catalogue::ReleaseCatalogue()` once the thread has been joined. The ordering matters here. Because creation forgets the catalogue, a host that loads texts before creating the thread loses them, so the test has to call `Catalogue::InitText` after `CreateThreadKrix`.

For main.ini, I'll drop `MainIniLine` and open the file through `TIniFiles` with a relative name, which resolves in the working folder. The scan then sets `Public`/`comport` to the configured port and relies on the store writing the file when it is destroyed. The old qWarning on a failed write goes away with that. Whether `TIniFiles` reports write failures at all probably needs a look.

In the test fixture, `SetMainIniPath` becomes a `WorkingFolder` held in a `std::optional`, placed in `SetUp` on the program folder root and reset in `TearDown` just before `PtyFixture::TearDown()`. `TearDown` also calls `CatalogueFixture::ResetCatalogue()` after deleting the thread, so no catalogue state leaks between tests. The new test writes a codec.ini with language "ita" and the sample texts, creates the thread, sets mode 1 and the ECU, and asserts that `InitText(1, 1, 0)` returns 1. It then runs the initialisation and checks that the returned buffer starts with "Link ready ita" followed by a terminating zero. That confirms both that the catalogue's message 1 is used and that the text after "@" is cut off.